The code that gives a temporary file the access of the file it replaces has grown loose ends. `ProcessInGroup` is declared in the shared header even though only this file uses it, so the header promises more than callers need. Naming a group for messages goes through a single-use helper that says the same thing twice. `KeepEarlierAccess` copies a field it reads only once. I want this tightened so the header lists only what other files call. The messages users see must stay word for word the same: a group's quoted name, or "group id N" when it is unknown.

Today `GroupText` calls `GroupNameOf`, which fills a string through `LookUpWithBuffer` and `getgrgid_r` and returns false when the lookup fails or finds nothing. `GroupText` then either quotes the name or falls back to "group id " and the number. Nothing else calls `GroupNameOf`, so the out-parameter and the bool only add indirection.

I will do the lookup directly in `GroupText`. It keeps the error code from `LookUpWithBuffer` and returns the quoted `gr_name` when the code is zero and `found` is set, and the numeric text otherwise. That is the same condition as before, so an unknown gid and a failed lookup still both give "group id N".

`ProcessInGroup` is declared in the header next to `UserText`, but it is probably only used within this file. I will drop the declaration and move the definition up among the file's own helpers, next to `ChangeWords` and `Reason`, with its comment carried over. Once the header no longer declares it, the definition has to come before its first use here, or the build fails. Its logic stays as it is: check `getegid` first, then size the list with `getgroups(0, nullptr)`, return false when the count is zero or less, fetch the groups, and search only the first `got` entries. Before I move it, I still need to search the project for any other caller, because one outside this file would stop compiling. I also need to check whether this part of the file has internal linkage, such as an unnamed namespace, so the function does not stay externally visible by accident.

In `KeepEarlierAccess`, `modeError` is copied out of `given` only for the one message about a mode that did not stick. I will read `given.modeError` at that point instead and wrap the long line. `ownerError` and `groupError` keep their locals because they are used more than once further down. The text of the mode message does not change.

The header comments on `KeepEarlierAccess` and `GiveEarlierAccess` are being shortened at the same time, and the writers' lock-file code elsewhere is being reworked in the same pass. I will leave that code to its own change. A test should pin down three things: `GroupText` for an existing gid (quoted name) and for an unused gid ("group id " followed by the number); the message from `KeepEarlierAccess` when the mode cannot be kept, which should still read "the new file cannot be given the mode", the mode, and the reason in parentheses; and a build check that no file outside this one still refers to `ProcessInGroup` through the header.